The typed page accessors on the main window (register pages, balance, forecast, statement, charts) each build their page and then return a separately kept pointer instead of the page that was just built. That leaves two records of each page that can drift apart, and puts logic in the header. Each accessor should hand back exactly the lazily built page.

Today `registerPage`, `balancePage`, `forecastPage`, `statementPage` and `chartsPage` are inline in the class. Each calls `page(index)` only to force the build, discards what it returns, and then returns a dedicated member such as `m_balancePage` or `m_registerPages[kind]`. `page()` already returns `m_pages[index]`, the one list of built pages. So the typed members are a second copy that the building code has to keep filled, and a mismatch would go unnoticed. I declare the accessors in the header and define them next to `page()`, where each returns `page(index)` cast to its concrete type. Register pages go through `pageForRegister(kind)` as before.

`static_cast` is only correct if each tab index always builds the type its accessor claims. I need to check that against the building code, including every register kind. With the accessors no longer reading them, the typed members are probably unneeded, but I need to confirm nothing else uses them before I drop them. A test should check that each accessor returns the same non-null object as `page()` for its index, and that different register kinds get their own pages.